A division quiz whose B-RANGE gives a divisor of 0 nearly every time, such as a hand-edited 0 to 0.001, can hang the draw because it keeps redrawing. The draw should always finish and fall back to a divisor of 1, as it already does when 0 is the only possible divisor.

Right now drawOperands loops with no bound while a division draws b == 0. The only way out is the onlyZeroDivisor case, which applies when singleResult says the B span has a single result and the divisor it gives (p.bFrom + result - 1) is 0. A span with more than one possible result, where almost all of them come out as 0, gets past that check, so each pass through the loop redraws, probably waiting for the clock to move on, and may go on for a very long time. I could try to widen the onlyZeroDivisor test to catch spans that are "nearly only zero", but that depends on how brandomiz rounds and reads the clock, and it would be fragile.

A cap is simpler. I count redraws and, at kMostRedraws (100, about a second of kClockStep steps), take b = 1 in the same way as the only-zero case. For an ordinary range the chance of hitting the cap is negligible, so its behaviour does not change. The header comment for drawOperands has to mention the new fallback. A test should pin down that a division with a 0 to 0.001 B-RANGE returns, with b equal to 1 or nonzero, and that a normal range still never gives a divisor of 0.